The connection watch limits open connections by exact address text only. A client holding many addresses in one IPv6 range slips past the per-address cap, while every client behind our reverse proxy is counted as the proxy itself, so they crowd each other out. Nothing bounds the total number of open connections either. I want clients counted across the address ranges they belong to, and proxied connections counted by the client the proxy names. I also want a hard per-client ceiling that refuses outright, and an overall connection cap that makes room by dropping idle connections instead of failing.

Today `ConnectionWatch` takes a header wait and a per-address count. `opened` records the socket with its address string and bumps `perAddressOpen_`. When that address goes over the cap, it scans all connections for the one from the same address that has waited longest for a header, older than 250 ms, and shuts it down. `headerCame` only clears the waiting flag, and `closed` decrements the string count. There is no notion of the whole server being full, and the only identity is the literal peer address. A proxy therefore looks like one enormous client, and a client rotating through one IPv6 range looks like many small ones.

I want to reuse the address groups that the rate limiter is moving to. `groupsOf(peer)` yields several weighted groups per address, and each connection stores pointers to its group's counter in `perGroup_`. Each group gets its own cap, the limit times the weight. `unordered_map` keeps element addresses stable, so holding pointers is fine, and `uncount` erases a group when it reaches zero. The constructor takes one `ConnectionBounds` carrying the header wait, `perClient`, `perClientAtAll`, the overall `connections` cap and the proxy list. The proxy test shares `namedIn` with `clientBehindProxies` so both agree on who is a proxy.

There are two thresholds rather than one. Going over `perClient` when opening keeps the old behaviour, now per group: close that group's longest-waiting connection that has waited longer than `fresh`. Being at or above `perClientAtAll` is a ceiling, and `admit` refuses before the connection is even recorded. `admit` also enforces the overall cap. If `live_` is at `connections`, it closes whichever waiting connection has the highest load, breaking ties by longest wait, and refuses only when nothing is waiting. That path deliberately ignores `fresh`, because the server being full is the more pressing concern. The HTTP side probably needs to call `admit` from its accept policy, and it must pass the forwarded client to `headerCame` and mark the exchange busy when that returns false.

Proxied connections cannot be attributed at accept time. So I skip counting in `opened` when the peer is a named proxy. In `headerCame` I count the connection under the client resolved from X-Forwarded-For and report whether that client is over the ceiling. In `requestDone` I uncount it again, because a proxy's idle keep-alive belongs to nobody. `uncount` zeroes `groups.count`, so a later `closed` or a second `uncount` does nothing twice.

The live count needs care. Our own `close` shuts the socket down and sets it to -1 but leaves the entry in place until the library reports `closed`. So `close` returns early on an already-closed socket and decrements `live_` only once, and `closed` decrements only if the socket is still set. Otherwise a connection we evicted would be subtracted twice. `open()` exposes `live_` under the lock for callers that want it.

Tests should pin down several things:
- Opening one connection past `perClient` from a group closes that group's oldest waiter, but not one younger than 250 ms.
- `admit` refuses at `perClientAtAll` times the weight and never refuses a proxy peer on group grounds.
- At the overall cap, `admit` evicts the most loaded waiting connection, and refuses when every connection is mid-request.
- A proxied connection counts for its named client only between `headerCame` and `requestDone`.
- `live_` returns to zero after evicted and normal connections are both reported closed.